The shared control region's layout comment documents only words 0 to 6 before the per-queue waiter words. The WAL batching code now also uses words 7 and 8, for read marks released and the connections sleeping on them. The comment should say so. The layout should also fail to build if those shared words ever stop sitting between the store's own words and the waiter region.

The control block is kControlSize bytes of uint32 words. The comment above ControlWord gives the layout: word 0 for pending faults, words 1 to 3 for the group-sync commit counters, words 4 and 5 for busygate's releases and sleepers, and word 6 for the directory generation. The per-queue waiter counters start at kWaitersFirst, which is 64, and kWaiterWords is whatever remains. Other headers declare kReleasesWord and kReaderEndsWord/kReaderSleepersWord, so nothing in this file checks that they avoid the store's words or the waiter range. A collision would quietly corrupt counters.

I'm not moving those constants into this enum, because their owners keep them. Instead I'll extend the comment to cover words 7 and 8 and add a static_assert. It checks that kReleasesWord is above kFailedSyncCommits and that kReaderSleepersWord is below kWaitersFirst. That bounds the shared range at both ends by its lowest and highest members, assuming the words in between are ordered. Checking that ordering, and confirming that both headers are included here so the assert compiles, still needs a look. Because the assert is enforced at compile time, a runtime test adds little.